Tests that read files installed by other packages copy them by hand into a temp folder, silently swallow a missing file, and leave the copy with the source's read-only permissions. I want one shared, reliable way to get a private, owner-writable copy, with missing inputs reported clearly.

Today the SummaryRealFiles suite copies every shared file into its TempFolder in SetUpTestSuite using copy_file with an error_code that is simply ignored. It then rebuilds the copy paths in Files() by joining the filenames. If an installed file is missing, nothing flags it at that point, and the suite goes on with a path that does not exist. The copies also keep whatever mode the installed file had, probably read-only under /usr/share. That matters because the reader locks what it opens, and a locked read-only copy may not behave the way a normal file does.

I'll give TempFolder a method that copies a file in, under its own filename unless a name is given. It adds owner read and write to the copy and returns the copy's path, and it throws on failure instead of ignoring it. I'll declare it in the header with a default empty name. The suite's Files() then checks each installed file with EXPECT_TRUE(exists) and points to scripts/setup in the message. It copies only the files that exist and drops the copy loop from the setup. A test should check that a copied file exists and is owner-writable.